Patient management's right panel can show its lists by session or by test, but switching views leaves the lists, their headers and the viewer, report and print buttons in the wrong places. The screen's layout should say where each list and header sits in either view, and how tall the session list is for a given window. The button row's place under the test list should come from the same layout. This keeps the view switch consistent and lets it be tested without a window.

The layout namespace DisenoGestion already gives the panel's placement (MuestraGestion) and the report board (Pizarra), which now owns the board's window rectangle that DisenoPizarra used to hold. What it lacks is the inside of the right panel: the two CmdCambio buttons, the Lbl(1) and Lbl(2) headers, ListaSesiones and ListaPruebas, and the row of CmdExcel, CmdInforme and CmdPrinter. I want those as constants next to a pure function CambiaModoLista(porSesiones, altoFrmGestion). It returns a small comparable struct so the widget code only applies numbers. The alternative is computing offsets inline in the widget, and that would keep them untestable.

The view chosen goes first at 240. The other list starts 480 past the first list's width, which is 1935 for sessions and 3975 for tests. Each header takes its list's left edge. ListaSesiones runs from the list top of 1200 down to the panel's bottom margin. ListaPruebas is a fixed 2500 high, so the button row sits 240 below it, at 3940. A very short window could make the session height small or negative, and I probably need to check how callers clamp that. The test should pin both views at one height: left edges 240/2415 and 4455/240, height 8880 for 10320, button top 3940.